When the radio's current frequency and mode are taken into a channel, they are written without the checks that typing the same values into the channel table gets. A mode and frequency pair that a cell edit would refuse can still end up in the image, in the GUI and in the command-line capture alike. Taking from the radio should follow the same rules as editing by hand. If the values are refused, nothing should be written and nothing should be added to the undo history. The user should get a message that names the channel and gives the reason.

Today `takeAnswer` reads the tuned answer and then calls `m_history->apply` with a lambda that runs `takeIntoChannel` on the store. `takeIntoChannel` returns void. It sets the RX frequency, fits the band code, sets the mode and marks the channel active. It never asks whether the result is a channel the editor would accept. After that, `takeAnswer` always reports that the channel took the frequency. The capture command calls the same function and writes the image without checking anything either.

The cause is that this path skips the memory editing rules entirely. I want `takeIntoChannel` to hand off to the shared `takeTunedIntoChannel` in `memory_edit.h` and return its `EditOutcome`, so a refusal carries a reason. In the window, I can't refuse from inside the history lambda, because the lambda has no way to say no. If I apply and then look, a step has probably already been recorded. So I copy `m_history->store()` and try the take on the copy. If it is refused, I report "Nothing taken: channel N: reason" and return. Otherwise I apply with a lambda that just assigns the prepared copy. `fillSelected` already works this way with its `filled` copy, so the two paths stay alike. The capture command gets the same check and fails with the channel number and the refusal before `writeImageKeepingReplaced` runs, so a refused take writes no file.

A few things move at the same time. The specials table becomes its own `SpecialTableModel` rather than a `ChannelTableModel` built with `Rows::Specials`. That means the member type, the forward declaration and the `refused` connection follow it. `fillSelected` stops calling the model's static `typedMegahertz` on a QString. It calls a free `typedMegahertz` on a `std::string`, which I take from the fill header (probably `editing/channel_fill.h`). MHz parsing moves into `text/megahertz.h`. The simulator's `--vfo` parsing now uses `parseMegahertz` with rounding instead of a floating-point round trip. It still accepts a leading plus and still caps the value at eight BCD digits.

For edge cases, channel numbers in every message stay one-based, using `channel + 1`. A refusal must leave the store exactly as it was. The success message should only appear after the apply has run. The VFO bound check has to stay on the integer value, not on MHz.

Tests should cover several things. A refused take from the radio should leave the store equal to the original and add no history step, and its message should name the channel. An accepted take should change only frequency, mode and the active flag. The capture command should fail on a refused take without writing an image. The CSV import should name the column in its refusal and drop the whole row, as the new import test expects.